The Free Camera sliders in the game controls panel use hidden widget IDs that spell out where each value is stored. That ties the UI to the storage layout, which is currently being regrouped. The IDs should name just the setting, while the visible labels and behaviour stay the same.

Right now DrawGameControls gives the Speed and Mouse Sensitivity sliders the IDs "##GameControlFlags.FreeCamSpeed" and "##GameControlFlags.FreeCamMouseSensitivity". The part after "##" is never displayed, so it only serves as the ImGui identity. Embedding the owning struct's name makes the ID echo a storage detail. Elsewhere, loose globals are moving into a grouped store such as EditStore, so an ID that encodes a container path would go stale or need churn whenever the flags move. Shortening the IDs to "##FreeCamSpeed" and "##FreeCamMouseSensitivity" keeps them keyed to the setting itself. The labels, bound fields, ranges (0.5–100 and 0.1–5) and formats stay unchanged.

Slider ID state is transient, so renaming it loses nothing a user would notice. The real risk is a collision: a shorter ID must still be unique within the window's ID stack, so I need to check that no other widget in this panel already uses these names. Any UI test or automation that looks these sliders up by ID probably needs updating too. A test should check that both sliders are still found by their new IDs and still write to the FreeCam fields.